The bar controller reaches for process-wide shared instances on its own while it is being built: the mouse-display tracker, the hotkey manager and, probably, the thumbnail service used by the window switcher. That hides its dependencies. It also ties tests and other hosts to whatever the globals hold at that moment. The composition root should decide which instances the bar gets and hand them over when it creates the bar. Where no window pictures are taken, it should be possible to give the bar no thumbnail service at all.

Today `BarManager::create` sets `mouseDisplayTracker_` from `MouseDisplayTracker::shared().shared_from_this()` and passes `HotkeyManager::shared()` into `LauncherAnchor::create`. Later, `start()` calls `makeWindowSwitcher()` with no arguments, so the switcher probably gets its thumbnail source from a global as well. The tests already have to call `setShared` on the tracker and the hotkey manager before building a bar. Nothing in the signature tells them to.

I'll group the three into one small struct declared in the bar header and pass it by const reference to `create`. I prefer that to three more parameters, because `create` already takes five and the group describes "services made before the bar". The tracker and thumbnails stay `shared_ptr`. The hotkey manager is a reference because it is used as a reference today. That means it has to outlive the bar, since `LauncherAnchor` probably keeps it. `create` forwards the struct to `start`, and `start` passes `services.thumbnails` to `makeWindowSwitcher`. The thumbnail pointer may be null, so the switcher path needs a look to make sure it tolerates that rather than dereferencing it.

Every caller of `create` changes. The app's composition root builds the struct from the instances it owns. The test fixture and the shared test-services helper build it from the current globals and pass null thumbnails; the helper can offer a method for that. The header now includes the thumbnail service header, and the implementation file drops its includes of the hotkey and thumbnail headers. Tests should pin down two things. The bar uses the tracker and hotkey manager it is handed, not the global. A bar built with null thumbnails starts up without failing.